Writing a request detail page repeats work that cannot change while the page is written. Every tag rechecks the session timeout and resets the form flags. Loading a stored request also reads its TRIPSREQ row twice, once for the authority check and once for the form. Each page should decide these once and read the row once.

Today RequestDetail_ProcessTag calls SessionTimedOut and SetFormFlags on every tag. Neither the session nor the flags should change partway through one page. LoadStoredRequest calls HasAuthority with the trip number, which opens and closes its own TRIPSREQ recordset through ReadRequest. It then opens the same row again for RequestRecord. My plan is to keep a per-page optional<bool> timedOut in RequestFormState. It stays empty until the first tag, which fills it and sets the flags only when the session has not timed out. Later tags just test it. Because pageState may outlive a page, UserEvent and Respond have to reset it at their start, after their own timeout check.

For the double read, I'll add a HasAuthority overload that takes an already open Recordset. Both overloads will share Decide through a RequestState supplier, so the chainId shortcut stays in the trip-number version. The row read has to happen inside RunQuietProcedure, so a missing row (error 3021) still yields an empty Authority. Tests should check that the flags are computed once per page, that the cached answer is cleared between pages, and that a request with no row grants nothing.